Charge prices are bound to the database as plain integers or doubles. When the login code seeds the default property-fee item, it uses the integer 8. Other paths now bind prices as exact decimals. The seeded price should go through the same exact decimal representation, so every price in zf_sfxmb is written the same way.

ensurePropertyFeeItem checks whether the property-fee row exists in zf_sfxmb. If it does not, it inserts one with sfmc and sflx set to the name and dj bound as the literal int 8. Elsewhere, prices are moving to the Decimal type. ChargeItems::save takes a Decimal and binds price.toVariant(), and ProgramOptions binds Decimal().toVariant() for zero prices. This seed insert is the one place left binding dj as a raw number. The driver would then see an int here and a decimal-backed variant everywhere else.

I'll construct Decimal(8) and bind its toVariant(), which needs the data/decimal.h include. I won't keep the int, because the point is that every dj write goes through one representation. That way any formatting or precision the driver applies is the same for seeded and user-entered rows. A test should still see the seeded row read back as "8", matching the existing ChargeItems expectations like "物业管理费|物业管理费|8".